Swapping two pins, or only their nets, and then undoing or redoing does not reliably give the design back. Every copper group the swap touches is restarted at the other pin's first pad, so the path roots and group starts come out different after a round trip. When a surface part is exchanged for one with holes, pads on layers the other pin lacks stay in their old group and a second swap loses them. A deleted pin can also still count as explicit in a net. Swaps should be exactly reversible, and stale pins should never survive.

In SwapCommon the pins exchange pad copper layer by layer, and each pad is moved to the other pin's group inside that loop. The loop looks up the other pin's pad on the same layer, so a pad on a layer where the other pin has none is probably skipped and keeps the group it already had. After that, the code calls mine->SetPeg(other.AnyPeg()) and theirs->SetPeg(AnyPeg()), checking only that the group and that pad exist. Whatever start a group had, even a loose peg far from both pins, is replaced by the first pad of whichever pin now holds the group. Swapping a second time therefore cannot give the original starts back. That start decides where each path is written from, so after undo and redo the written design no longer matches.

I want each group to keep its start. If the start is a pad of one of the two pins, it should move to the matching pad of the other pin, on the same layer or as the rats-nest pad. The swap puts that matching pad in the group's place, so a second swap maps it straight back. For this I need a small private helper, CounterpartIn. It takes a peg of this pin and returns the other pin's peg in the same slot, or null when the peg is not one of this pin's or the other pin has nothing there. I try it in both directions, because the start can belong to either pin. I work these starts out before any pads are reassigned, since the mapping depends on which group each pad is in before the swap.

Some cases have no counterpart: the start is a pad of one of the pins on a layer the other lacks, or the group has no start at all. Then I fall back to the first pad of the pin that takes the group, which is what the code does now. After the reassignment I check once more. If the chosen start no longer belongs to the group, because the swap did not hand it over, it also gives way to that first pad. This keeps the group from pointing at a peg outside it.

The pad reassignment also moves out of the per-layer loop. It walks every non-null pad of each stack and sets it to the other group, whether or not the other pin has a pad on that layer. Every pad of a pin then lies in its pin's group. Before the swap, pads the other pin lacks need to be cut from their traces in an undoable way, otherwise they would drag copper into the wrong group. IsolatePadsOtherLacks does this for exactly the pads the exchange leaves without a partner: those where the other pin has no pad, or where its pad has no connected pad type. The swap operations still need a look so that they call it first.

Separately, a pin can leave its net through its copper group and still be listed as an explicit pin of that net. When the pin is deleted, a later pin allocated at the same address would pass for it. So each pin records the nets that hold it as explicit, through NoteExplicitIn, and its destructor tells each of them to remove it. I iterate over a copy of the list, since RemoveExplicitPin probably calls back into NoteExplicitIn and erases from it. The Signal members that add and remove explicit pins must keep this record up to date.

The test should build two resistors, each on its own net with a path rooted away from the pad. Run both a net swap and a pin swap. After each, undo and redo twice, and check that the written design and the list of group starts match their state before and after the swap every time.